When a window closes and no preference store exists yet, the "where to save" question only comes up inside the close query. By then the window's own close handler may already have torn things down. Cancelling the question then leaves the window half dismantled. The question should be asked before any teardown, a cancel should leave the window untouched, and it should be asked only once per close.

Today FormCloseQuery does the asking itself. When m_mode is spNone it calls m_prompts->AskSaveMode. On no answer it sets canClose false and returns. Otherwise it stores the mode and calls OpenStore. The trouble is timing: the window's own close handler runs teardown before the query is reached. I want a callable step that settles the mode, so the window handler can call it first and bail out on cancel while everything is still intact. When the query then runs, it must not ask again.

That step is SettleModeForClose. It returns true straight away when the hooks are gone, when a mode already exists, or when m_modeSettled says the question was answered. The answer may itself be spNone, so checking m_mode alone would re-ask. A cancel returns false and leaves m_modeSettled unset, so a later close asks again. FormCloseQuery just calls it. The header needs the declaration and the flag, and the window's close handler must call it early; that wiring still needs a look. A test should pin down three cases. The question is asked once when called before the query. A "none" answer is not asked again. A cancel keeps canClose false and asks on the next try.